In the report window, a picture that the page asks to fill a share of the page's width, like a cover written with WIDTH="100%", does not take that share. It shows at some other size in the window, and in the printed page or PDF it does not fill the paper's width between the margins. The cover on a title's detail sheet should stretch across the window as the window is resized. It should also span the paper's width less the margins when printed or previewed, keeping its own proportions, so that the sheet on screen and on paper looks as the page intends.

The viewer is a QTextBrowser subclass. `showPage` splits the page, takes column widths for long tables, sets the first piece as HTML, and queues the rest. Printing goes through two places in the print window. The preview's `paintRequested` handler calls the browser's own `print` directly. The print action calls `finishPage` and then `print`. Neither path does anything about picture sizes. My understanding is that the text engine reads no percentage for an image's width. It honours a pixel width or none at all, so a WIDTH="100%" cover ends up at some size other than the share it asks for.

I can't get the percentage back from the document once it has been parsed, so I have to take it from the HTML before `setHtml`. A regular expression over the `<IMG ...>` tags can pull out a WIDTH="n%" value, case-insensitively and with or without quotes. Every image gets an entry in source order, with 0 for one that has no percentage, so the list stays aligned with the image fragments the document produces. I keep that list on the viewer. Then, given a page width, I walk the blocks and fragments, count image formats in order, and for each one with a positive share set its width to that share of the page width, with a floor of 1. I clear the height so the picture keeps its own proportions, and I write the format back with a cursor over the fragment. If no share is positive I return at once, so ordinary pages are left alone.

The on-screen width is the viewport width less twice the document margin. I apply it right after `setHtml` and again in a `resizeEvent` override, so the cover follows the window. Only the first piece is scanned. That seems right for a detail sheet, whose pictures sit at the top, but a picture in a later piece of a long page would not get a share. I'll accept that for now. Alignment would also break if the document turned some `<IMG>` into something other than an image fragment. A missing index falls back to 0, so at worst a picture keeps its natural size.

Printing is the harder part. `QTextDocument::print` lays out a copy on the paper's width less 2 cm margins, measuring in screen pixels and scaling to the printer's resolution. So the paper width in those units is the printer's width times the rounded logical DPI of the primary screen, divided by the printer's logical DPI. The margin is 2/2.54 of the screen DPI, truncated to an int to match. I fit the pictures to that, print, and fit them back to the viewport afterwards. The alternative is to rescale a cloned document inside print, but I can't reach that copy, so I resize on the live document and restore. All of this goes in a `printPage(QPagedPaintDevice*)` that first calls `finishPage`, since printing needs the whole page. Both the preview handler and `print` then call it. That also means the preview now finishes the page before painting, which it did not do before.

The header needs `printPage`, the protected `resizeEvent`, the private `fitPictures`, and the `m_pictureShares` member, and the source file needs the includes for the regular expression, the screen, and the text block.

A test should save a plain red cover into the print folder and open the detail sheet. It should resize the window, scroll to the cover, grab the viewport, and check that the widest red run in a row is nearly the whole width. It should then print to PDF, render the first page with pdftoppm (skipping when that tool is absent), and check the red run against A4 less the margins, which is roughly 81 % of the paper, with some slack.